Several sources no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped even though they would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the case-insensitive comparison `SameIgnoringCase`, the `std::stable_sort` in `TFoundNames::Replace` and the `std::lower_bound` fallback in `FindFrom` are laid out differently from what the formatter now produces. Other sources have the same drift. The `NextNamedAddress` body has over-long `std::min` lines, and both `if`s with an initializer in `Description` run too wide. The opposite also happens: the `EffectiveName` declaration is split although it fits on one line, and a test's shortcut table is padded to wider column alignment than needed. The cause is probably that the code was formatted by hand, or under older settings, and never reformatted once the settings changed.

I would rather run the formatter across the affected files than fix lines by hand. Hand edits would only drift again, while matching the tool's output exactly keeps future diffs clean. The change is whitespace and line breaks only. The lambda bodies, the `Address` comparisons, the `WithFound` condition and the table entries must stay token-for-token the same. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing to change. Other files not yet looked at may need the same pass.